When a data file cannot store a batch, the status bar and the log name it as "file <path>". The word "file" stays in English even when the program runs in Chinese, so a Chinese operator reads an English word in the middle of a Chinese message. The same happens in the notes about rows kept for another database and in the messages about deleting a station. The file should be named in the operator's language in every one of these places, with the English text still used when the program runs in English.

At present RealtimeIntake::OpenTarget stores settings.Describe() as the target's description. That gives "file <path>" or "host:port/database" in English, and the text goes as it stands into the store status and the log. Other places pass the same raw text on: the outcomes a station removal reports, the database named in the waiting-for-other note, and the spool-for-other error. The writer and the spool keep these names with no language, and that is correct there. The spool keeps its readings under that name, and the developers' log categories use it. So the language-free form has to stay.

So I will keep Describe() as it is and add a second layer for the operator. Describe(language) uses a static Described(text, language), which turns a name Describe() produced, or one a spool holds, into the operator's words. The static form matters because the deletion outcomes, KeptForOthers and the writer's spool error only hold the string, not the settings. Translating inside Describe() itself would break the spool's keys. Translating at each point where a message is built would scatter the logic. The other option is to convert at the boundary where text reaches the operator. I will do that in OpenTarget, in ShowStoreStatus, in the writer's kStrSpoolForOther message, and through a helper that rewrites an outcome's database, its own rows and its unfinished list before FinishDelete, ResumeDelete and the destructor use it.

Host names need no translating, only the "file" form. I should check that Described leaves text it does not recognise unchanged. The Chinese form is "文件 <path>".

The test runs once in each language and sets the language with a Session scope. A second connection holds a write lock on the data file, so the intake's batch fails to store. The test then checks that the status bar and the log both contain "文件 <path>" or "file <path>". In Chinese, neither may contain "file <path>". Finally the lock is released and the test waits until no rows are waiting. Separately, the resource text check should flag English words left in Chinese strings.